The Ridge and Lasso docstrings are each built from their own paragraph followed by the shared text on how NaN is replaced by column means. Today a hand-written compile-time helper glues the two texts into a fixed-size character array. It does its own index arithmetic around the terminating NUL, and it only ever joins exactly two pieces. It is more machinery than two docstrings need. I want these texts composed in a plain, obviously correct way, with the Python-visible docstrings left word for word as they are.

At the moment `column_mean_doc` is a `constexpr char[]`, and a template `joined<A, B>` takes two string literals by array reference. It returns a `std::array<char, A + B - 1>`. It copies the first text without its NUL, then the second text with its NUL. `ridge_doc` and `lasso_doc` are `constexpr auto` results of that helper, and the class definitions pass `.data()` as the docstring pointer. This works, but every reader has to check the `i + 1 < A` bound and the `A - 1 + i` offset to be sure no NUL lands in the middle and the last one is kept. It also needs `<array>` only for this purpose.

Nothing here has to be a compile-time constant. The docstring is handed to `ClassDef` as a `const char*` and only read when the Python type is set up. So I can make `ridge_doc` and `lasso_doc` namespace-scope `const std::string` values: a `std::string` built from the model's own paragraph, plus `column_mean_doc`. The class definitions then pass `c_str()`. `column_mean_doc` becomes a `constexpr const char*` pointing at the literal. That still concatenates onto a `std::string`, and wherever it is used directly (probably the LinearRegression docstring) it behaves as the array did after decay. Another option would be to keep a constexpr joiner and generalise it to any number of pieces. That adds more template code to solve a problem that runtime string concatenation already solves. Adjacent-literal concatenation would drop the shared constant and repeat the column-mean text, which is what the sharing exists to avoid.

The main edge case is lifetime and initialisation order. The `std::string` objects are now initialised dynamically, not at compile time. `ridge_class` and `lasso_class` are defined after their doc strings in the same translation unit, so their initialisers run later and see a constructed string. The string has static storage duration, so the pointer from `c_str()` stays valid for the life of the module. I still need to look at whether `ClassDef` copies the pointer or reads through it during its own construction. I also need to check whether anything in another translation unit touches these class objects during static initialisation, because cross-unit order is not defined. The `ClassDef` objects themselves were already `const` and not `constexpr`, so they are probably dynamically initialised anyway.

The includes change with it: `<array>` goes, since nothing else in the file appears to use it, and `<string>` comes in. The `joined` template is deleted outright. Ridge and Lasso were its only callers here, but I should grep for other callers before removing it.

The texts themselves must not change by a single character. That includes the blank line between each model's paragraph and the column-mean paragraph, the trailing newline, and the numbers quoted in them (0.39 and 0.00 for R^2, `s**2` for Ridge against `s` for Lasso).

A test should fetch `Ridge.__doc__` and `Lasso.__doc__` from Python. It should assert that each starts with its own alpha paragraph and ends with the column-mean paragraph. It should also check that no NUL character appears inside, and that the two differ only in "squared size" against "summed sizes" and the scaling exponent. If the LinearRegression docstring uses `column_mean_doc`, it deserves the same check so the pointer change does not alter it.